A CIF file that is cut short, or is otherwise incomplete before its cell and coordinate items, is not recognised as a CIF. It can be taken for x–y data and read silently as a pattern. Such a file should be identified as a CIF, so that its reader reports what is wrong with it.

Today the recogniser runs each candidate type's content test. For CIF that test, CQLCIFFile::TestFile, looks for the nine cell and coordinate items within 9000 lines, so a truncated CIF fails it. The loose tests then run, and a CIF has plenty of two-number lines, for example a citation loop row like "1 1952", so the x–y test accepts it. Relaxing TestFile itself would weaken the strict pass that keeps CIFs away from the loose tests. Instead I want a separate, cheaper check, StartsAsCIF. It returns true when the first line that is neither blank nor a '#' comment begins with "data_". It strips a byte-order mark from the first line and trims leading space. It also gives up after the same 9000 lines. It swallows exceptions, since a content probe should answer no rather than fail the recogniser.

The identifier calls this only for candidates already marked as CIF, after the candidates' content tests have all failed on the file, and before the loose ones. A test should show that a truncated .cif identifies as type 22 and that its ReadFile fails with "Unexpected end of input file." and an empty list. It should also show that a .cif with no data block still comes out as x–y (12).